The ledger store only works correctly on the SQLite data file. Now that the books can also live on a PostgreSQL server, three things break there. Lines with no date or sort value appear at the bottom of a ledger instead of the top. A newly inserted line cannot learn its new ID. And an edit can silently overwrite a change that another program made to the same line after it was shown. Ledger order must be the same on both engines, inserts must return the stored row, and a stale edit on a server must be detected rather than applied.

Today `loadOrder` sorts the normal view by `date1,lngSort,lngID` and relies on the engine's default placement of NULLs. SQLite puts NULLs first in ascending order. PostgreSQL puts them last, so undated or unsorted lines would move to the end of the ledger on a server. I will state `NULLS FIRST` on `date1` and `lngSort` so both engines give the order users already see. `lngID` is never null, so it needs nothing. The list and class queries elsewhere sort on `lngSort` the same way and get the same treatment.

`insertLine` runs a plain INSERT and then reads the row back through `m_db.lastInsertId()`. That is an SQLite notion; a server connection has no matching last-rowid call. Rather than adding a second query per engine, I will end the INSERT with `RETURNING lngID` and take the ID from the statement itself through the database's `insertRow`. The SQL text stays the same for both engines. The read-back through `readLine` remains, so the caller still holds the row exactly as stored.

The harder part is concurrent edits. `writeColumns` updates the changed columns by `lngID` alone and treats anything other than one changed row as an error. On the data file that is fine, because the file's lock gives it a single writer. On a server, another program may have changed the line since it was displayed, and this write would clobber it. I will give `writeColumns` an optional pointer to the shown line. When it is present and `m_db.isServer()` is true, the WHERE clause also requires each written column to still hold its shown value. Plain `=` fails when the shown value is NULL, so each condition reads "equal, or both NULL". That uses the shown value twice. So I will switch to numbered placeholders (`?N`): each value is bound once and referred to by number. The SET part and the `lngID` test are numbered too, so one statement does not mix styles. The server connection's placeholder rewriting also needs a look, to confirm it handles numbered marks as well as bare `?`.

When the guarded update touches no row, that is a conflict, not a fault. I will set `m_conflict` and return false without calling `gProcError`. `m_conflict` is reset on every call, including the early return for an empty column list. `storeChanges` passes `&before` as the shown line. Its callers still need a look, so that they check the conflict flag and reload or warn the user instead of reporting a failure. Unguarded writes keep the old rule: zero or several changed rows is logged as an error.

Tests should run in both modes, data file and server (the `-server` runs with `TOVAKI_TEST_SERVER`). They should pin down four things. A line with null `date1` or `lngSort` sorts first in the normal view. `insertLine` returns the new ID and reads the row back. `storeChanges` succeeds when a shown value is NULL and still unchanged. And on the server, changing the row through a second connection to `gTestServerDatabase()` before storing makes the store fail with the conflict flag set and nothing written to the error log.